The GUI main window and the command-line runner each build the whole bus stack by hand. Each creates the link dispatch, the bus session with its timers, the secondary sequence, meter commands, primary scan, read-all, search and (in the GUI) auto-addressing, and each copies the settings into the link and bus options. The two copies have already drifted, and every new operation has to be wired twice, including its running and progress signals. I want one shared way to build and own that stack, so both front ends behave the same and adding an operation is a single change.

Today MainWindow::wireOperations creates BusSession from m_dispatch with four timers it owns: responseTimer, secondaryTimer, readAllTimer and autoAddressTimer. It fills BusOptions field by field from m_settings and the device page. It then creates SecondarySequence, MeterCommands, PrimaryScan, ReadAll, AutoAddressing and SecondarySearch as separate unique_ptrs, and connects runningChanged for the scan, read-all, auto-addressing and search, and progressChanged for all of those but auto-addressing, by hand. It also connects linkLost to session abort, and it ends a custom command by watching customCommandTimer's timeout. The runner repeats almost all of this with its own timers, options and LinkSettings lambda, so the two copies diverge.

The fix is to put construction and ownership in one place, ProgramBus in ops/bus_stack.h. It takes the table, a settings accessor, an options provider and the dispatch environment, and it owns the dispatch and the stack of operations. MainWindow keeps only m_bus. The old inline accessors (dispatch(), session(), scan(), readAll(), autoAddressing(), commands(), search()) become out-of-line functions that forward into m_bus, so every body in this file switches from m_session-> and similar to those accessors. I prefer that over reaching into m_bus->stack at every call site. The local MeterCommands pointer that the lambdas in wireDevicePage and buildContextMenu capture is taken from &m_bus->stack.commands. I could have kept the separate members and only shared a helper for the options, but that still leaves the signal wiring duplicated and the timer ownership spread across both front ends.

Because the stack can list its operations, the seven per-type connects collapse into one loop over m_bus->stack.operations(). Each Operation gets runningChanged wired to updateBusyControls and progressChanged to showProgress. This needs runningChanged and progressChanged declared on a common Operation base with one signature. AutoAddressing never connected progress before, so it now emits into the progress bar if it sends that signal at all; that needs a look. addressChosen stays a specific connect because only AutoAddressing has it. The linkLost-to-abort connection and the custom-command timer hook leave this file. ProgramBus probably wires the abort itself, and that is worth checking. The custom command now announces replyCollected, and the constructor calls session().finish() from that, so customCommandTimer is no longer watched here.

MeterCommands gains a confirmAddressInUse hook, used when the address the user gives is already held by another row. I set it here to askYesNo with the address and the holder, so the decision stays with the user instead of the command silently going ahead or refusing. updateBusyControls used to return early when m_session was null. It now checks m_bus, since the accessors dereference it and the window can call this before construction finishes.

Other work goes with it. The header drops the SecondarySequence and SerialPort forward declarations and adds ProgramBus and BusOptions. The constructor builds ProgramBus, drops the hand-built LinkSettings and the timer setup, and sends options through a busOptions() member. The device-page fields that were read into the options here (sendNkeFirstBox, broadcastBox, timeoutBox) must carry over into that function. The runner gets the same treatment, adding its own nke and searchAnyRoute on top of the shared options built from the settings.

Tests should pin down four things. Starting and stopping each operation toggles the Find, Read-all and auto-address buttons and the stop-search visibility as before. Progress from scan, read-all and search still drives the progress bar. The address-in-use prompt is shown, and answering no leaves the meter's address unchanged. A finished custom command frees the session.